Package downloads can hang or misbehave when the server misbehaves. If a cancelled transfer is stuck because the server stopped sending without closing the connection, the user waits for the system's network time-out before the cancel takes effect. A package body larger than the size the catalogue lists is accepted without bound, and the retry loop never gives up. A partial file left by an earlier run is resumed as if it were the start of this package. I want cancel to end promptly, size and retries bounded, each package download to start clean, and clear messages for an oversized package or a server that went silent.

Today `DownloadFile` builds a `CHttpDownload`, polls its status, and on cancel calls `Abort()` once and then keeps polling until the status is final. The abort only takes effect when the worker returns from its current read. If the server stops sending but keeps the connection open, that read lasts until WinINet's own time-out, and the user sits in front of a cancelled run that does not end. `DownloadPackage` loops with `for (;;)`. It retries a `DL_E_READ` at once and resumes the part already received. The only way out apart from a final status is a cancel, so a server that keeps failing in a retryable way holds the run for ever. It also never checks what is already at the local path before the first try, so a leftover file from an earlier run becomes the "resumed" prefix of a package it may not belong to.

For the stuck abort, I note when the abort is requested with `GetTickCount()`. If the status is still not final after a short grace period, `DownloadFile` returns `DL_E_CANCELLED` on its own. The catch is the object: the worker thread is still inside it, so destroying it through the `unique_ptr` would pull memory out from under a live thread. Waiting longer is what I am trying to avoid. I call `release()` and leave the object to end with the process, which a cancelled run is about to end anyway. The unsigned subtraction of tick counts stays correct across the counter's wrap. On the iteration where the abort is first requested, the elapsed time is zero, so the abort still gets its chance to finish normally.

The size bound comes from the catalogue. When `item.nSize` is positive, it becomes the download's byte limit, and the transfer stops with `DL_E_TOO_LONG` and deletes its file. The silence limit rides along in the same limits value and produces `DL_E_TIMEOUT`. Threading the limits through means `DownloadFile` and the `CHttpDownload` constructor both take a new parameter. The constructor keeps a default, so callers that do not care still work. The index fetch in the dialog passes its own cap. The retry loop gets a try counter and breaks at `kMaxDownloadTries`. I still need to confirm that constant is defined where this code sees it. Deleting the local file once, before the first attempt, keeps resume working within this call while dropping anything stale. `GetPackageLocation` now also takes a folder name, so `DownloadPackage` gains that parameter and every caller must pass it.

`PackageFailureMessageId` needs entries for the two new failures. An oversized body most likely means the package on the server no longer matches the catalogue, so it maps to `kStringPackageChanged`. A time-out maps to `kStringServerSilent`. Both string resources have to exist. I should check whether the loop's other branches retry `DL_E_TIMEOUT` or `DL_E_TOO_LONG`; probably they fall through to break.

Tests should pin several things. A cancel against a stalled server returns `DL_E_CANCELLED` within about the grace period, without crashing. A body longer than `nSize` ends as `DL_E_TOO_LONG` with no file left behind. A stale partial file is not resumed on the first try. The loop stops after the maximum number of tries. Each new status maps to its message.